The header comment for the PCDI connection class is unclear about what happens when a send from the controller's thread fails. The notifyChange parameter is also undocumented. Both comments should be clear, so readers know who closes the link and what kind of value changed carries.

The file-level comment currently says a failed send from the controller's thread "leaves the close to the PCDI thread". The phrasing "a send of its" is awkward, and a reader can take it to mean the close is simply deferred or maybe skipped. The intent is that the PCDI thread performs the close. I am rewording it to say plainly that when one of the controller thread's sends fails, the PCDI thread closes the link. This keeps the thread model described above it, where PCDI runs the state machine and the socket thread only reads, cuts the stream into objects and queues them.

notifyChange(int changed) takes a bare int. Nothing says that it is meant to hold a teChanged value. A short comment naming teChanged documents that intent without changing the signature. I could switch the parameter type to the enum, but that would touch callers. Nothing in the code changes, so there is nothing to test beyond it still compiling.